When a car charger is stopped because the home battery is below its lower limit and goes first, the surplus gate never learns of that stop. Once surplus is back, the car can start again at once, as if it were its first start, with no start delay. The charger should toggle less. After such an outside stop, a restart should wait the start delay, just as it does after the gate's own stop.

The gate only knows about stops it makes itself, through `recordStop`. `handOver` covers the opposite case, a switch-off that should not delay the next start. The planner's new battery-first path (`blockSurplusForHomeBattery` when the battery is below its lower limit and not charging) switches chargers off outside the gate. With no stop on record, the gate treats the next start as the first one, and the first start is free. I will add a thin public `stoppedOutside(now)` that just calls `recordStop`. The stop is then recorded the same way as the gate's own, and the same start-delay logic applies. I prefer that to a separate flag or having the gate look at the battery itself. The planner still needs a look to make sure it reports this at the point where it actually stops a running charger.

The test runs the gate with a start delay of 5 minutes and a surplus that covers one phase the whole time. With no earlier stop, every step starts ("111111"). With an outside stop one minute before the first step, the charger waits and starts only at the last step ("-----1"). That pins down both that an outside stop is honoured and that a free first start is unchanged.